The split-grain measures, numbers 15 to 20, compute their per-pixel finishing formulas inside the band driver's own row routine. The other per-grain passes in this file ("ecart", "iso", "riso", the divide and fit-term rows) go through the file's multi-versioned, vectorisable kernels. So the split measures probably miss the CPU-specific builds and run slower than they should on large maps. I want them to get the same treatment, with exactly the same output values pixel for pixel, including the ratio and infinity behaviour the formulas already have.

Today BandMeasure::SplitRow fetches the quarter-block sums from SplitBlocks, points lower at the current row and upper at the row side rows above, and then runs its own loops. A lambda, halves, reads the four quarter blocks at x - side and x from both rows and divides the pairwise sums by n to get up, down, left and right. A switch on measure_ then picks one of six loops from x0 to x1. Measures 15 and 16 take the larger or smaller of the up/down and left/right ratios. Measures 17 and 18 give the normalised left/right or up/down difference. Measures 19 and 20 take the smaller or larger of those two differences.

The trouble is where this code lives. The passes that are meant to be fast are free functions over plain pointers and counts, marked RUGMAP_CLONES. That macro probably asks the compiler for several target-specific builds chosen at run time. SplitRow is an ordinary member function with no such mark, so its six loops are built only for the baseline target, even though they are the same kind of tight, independent per-pixel arithmetic as the marked kernels.

My plan is to move the whole lambda-and-switch block, unchanged, into a new free function, SplitMeasureRow. It takes the measure number, the output row, the upper and lower block rows, side, n and the range x0 to x1, and carries RUGMAP_CLONES. SplitRow then becomes a single call after it has worked out its pointers. Another option would be one cloned function per measure, or a switch in SplitRow that calls six small kernels. I prefer to keep the switch inside the cloned function. Each case is still its own loop with the measure fixed, so the compiler can vectorise each one, and there is only one clone set and one call site to maintain. Passing measure_ as a plain int keeps the kernel free of the class, like its neighbours.

Larger and Smaller are currently plain non-inline functions. They get called from inside the loops that will now sit in target-specific clones. I will mark them inline, as Join already is, so the compiler is free to fold them into each clone and not leave a call into a baseline-only body in the middle of the loop. Their semantics stay as they are: a > b ? a : b and a < b ? a : b, including how they treat NaN operands. That order matters for bit-exact results, so I must not swap in std::max or std::min casually.

Edge cases stay as they are because the arithmetic is moved verbatim. If a quarter sum is zero, up / down or left / right can be infinite or NaN. A zero total makes the 17 to 20 formulas 0/0. Those values must come out the same as before, which is another reason not to reorder the comparisons. Measures outside 15 to 20 fall through the switch and leave out untouched, as before. The indexing at x - side assumes x0 is at least side; that assumption still comes from SplitRow's choice of x0, which I keep. I also need to check that the function sits where std::fabs, Index, Larger and Smaller are already visible.

A test should run each of measures 15 to 20 over a small synthetic band and compare against values computed straight from the formulas. It should include quarter blocks that are zero, equal, or very uneven, so the infinity and NaN paths are covered, and row ranges where x0 equals side and where x1 - x0 is not a multiple of any vector width. Ideally it should also run on a machine that picks a non-default clone, to confirm the outputs match the baseline build exactly.